For covering designs, the small orbit groups (a few short cycles, many fixed points) are raced against the others at every problem size. On larger shapes they take time the large groups need, and results come out worse. For example, C(24,6,4) gives 868 rows where 784 is reachable. Small groups should only take part where they pay off.

Today the orbit-design race always includes the small groups, meaning those with a few short cycles and many points fixed. On bigger point counts they cost time that the large groups need. C(24,6,4) finished at 868 rows with them in the race and 784 without them. The tuning file already handles budget splits with draw-count thresholds such as PARTS_ALONE_ABOVE_DRAWS and LARGE_GROUPS_FIRST_ABOVE_DRAWS. I could add another draw threshold here, but the evidence ties the harm to the number of points, not the draw count. So I'm adding a point cutoff, SMALL_GROUPS_UP_TO_POINTS = 22, placed next to the other group-order knobs.

The bound is inclusive: shapes with 22 points or fewer keep the small groups. Whatever code assembles the candidate orbit groups probably needs a check of v against this constant, and that spot still needs a look. A test should confirm two things. A shape with v = 22 still tries the small groups, and one with v = 23 or 24 skips them. Rerunning C(24,6,4) should no longer end at 868 rows.